The rasterizer's edge walk re-settles each edge's crossing point on every row with data-dependent loops that step a pixel at a time. That is more work than needed per row, and it branches unpredictably in the innermost part of triangle drawing. I want the per-row step made cheap and branch-free without changing which pixels are drawn. Today only a few hand-picked triangles check coverage, so a rewrite here could silently gain or lose pixels on edges. I want a test that pins coverage exactly to the top-left rule over corners snapped to 1/16 pixel, across many triangle shapes.

Each `Edge` today guesses where it crosses the first row from floating point and computes `e`, `stepX = dx / dy` and `stepE`. `nextRow` then adds the whole-pixel step. The real settling happens in `cut`, which runs two while loops on every row: one moves `x` until `e` is non-negative, the other until the next pixel would be outside. For `dy < 0` that gives the first covered pixel, and otherwise the last. The result is exact, but the loops run on every row of every edge, and the first row can need many iterations.

The loops are more general than the walk needs after the first row. `stepX` is the truncated quotient, so `stepE` is the remainder scaled onto the E grid, and its magnitude is below `|c|`. From a settled row, `e` lies in `[0, |c|)`. After `nextRow` it can be at most one pixel's change outside that range. So I move the full loops into the constructor, so the first row is settled once. In `cut` I replace them with one correction: two comparisons, `below` and `above`, turned into integers that adjust `x` by plus or minus one and `e` by plus or minus `c`. I prefer this to keeping the loops, which the current shape of `cut` suggests. Any bound on iterations would be implicit, and the branches stay in the hot path. The `dy == 0` case stays as it is.

The risk is an off-by-one on edges. This includes the `bias` of top or left edges and pixel centres lying exactly on an edge, where `e` is zero. Steep and shallow slopes also exercise `stepE` differently. The existing test for shared edges catches only a narrow case. So the test computes a reference independently. It snaps each corner with `lround(v * 16)` and fixes the winding by the sign of the area, and it treats zero area as drawing nothing. For each pixel centre it evaluates the three edge functions in 64-bit, accepting zero only on a top or left edge. The top-left definition is `dy < 0`, or `dy == 0` with `dx > 0`, and it should match the device's bias convention; that still needs a check against how `Edge` sets `bias`. The rounding to 1/16 also probably has to match the device's snapping exactly.

The test uses 300 triangles from a fixed seed. Every third triangle reaches 60 pixels out and the rest 24, so many overhang the target and the walk has to handle clipping. The long, thin triangles cover a wide range of slopes. Odd-numbered triangles round their corners to whole pixels, to force level edges and centres sitting exactly on edges. Depth testing and culling are turned off so that only coverage matters. Every pixel of the target is compared, and a failure reports the triangle index and pixel.